Building the phrase index for a very long text freezes the window. The index is built in three phases, and the caller's callback runs only between them, so each phase (numbering the words, sorting the suffixes, computing shared lengths) can run for a long time without a break on a text of a million words or more. The window should stay responsive during each phase. The callback must still run only on the thread that started the build, and the finished index must be exactly what it is today.

Today the WordSuffixIndex constructor calls betweenPhases twice: once after numberWords and once after buildSuffixArray. Within a phase nothing yields. On a large text that means long stalls in scanning the characters, in sortSuffixes, and in the shared-length pass. The callback is probably what keeps the window responsive, the way stayResponsive is used for packing and counting. So I want each phase to call it at regular stretches as well as at the phase boundaries. In practice that means threading a pause into FirstSightNumbers::scan, into sortSuffixes as an optional `between`, and into buildSharedLengths.

The catch is that a large text is numbered in two halves with runSideBySide, and the shared lengths are also built in parts. The callback may touch the UI, so it must never run on the helper thread. Only the part that runs on the calling thread should pause; the other part scans with no pause at all. A simpler choice would be to keep pausing only between phases and to split the phases more finely. That would not help, because one sort or one scan is itself the long stretch. A missing callback should become a no-op, so the inner loops need no null checks scattered through them.

The test should build a text of more than a million words, here 5<<18 words of three letters drawn from 300 values, so that the parallel split and the stretch pauses both come into play. It should record whether any pause ran off the calling thread, and expect at least eight pauses. Then it should check exactness from scratch: adjacent suffixes are in increasing order by word id, with a shorter suffix first when one is a prefix of the other, and sharedWithPrevious equals the length of the common prefix counted directly.